When the wizard finishes but the HTML for the player cannot be built, for example because the applet tag set in Advanced Applet Attributes is not a valid element name, it still reports success and the user gets no explanation. The wizard should say why and end without a result.

Today `runWizard` calls `handOverResult` and ignores how it went, then always returns `ZV_WIZARD_FINISHED`. A failed markup build therefore looks like a finished run. I will make `handOverResult` report failure and pass it the presenter so it can show the message. `runWizard` will then return `ZV_WIZARD_CANCELLED`. I am reusing the existing cancelled code rather than adding a new outcome, because callers probably only tell finished and cancelled apart; I still need to check that.

The message needs an id in the wizard's own range. The next free one is 10534, and its `%s` is the applet's tag. The header comment was already out of date: it gave the range as 10530 to 10532, but 10533 is taken. It should now read 10530 to 10534. I still need to check whether the `markup == nullptr` path can fail at all, and what happens with an empty tag. A test should cover several things: an invalid tag shows the message with the tag filled in, the call returns cancelled, and no result is handed over. A valid tag should still finish, and every id should have a matching entry in the table.